In the channel edit dialog, the address grid shows only as many rows as the current count. The dialog, however, has already set Modbus addresses aside for the rows beyond that count. Today a row that is shown can apparently be given an address held for a hidden row. If the count is then raised, the same address is written twice. The grid should refuse such an address with the same "already taken" message it gives for a row that is shown, so that every saved row keeps a distinct address.

When the channel is in mode 9 as an entry, `TFormEditVoie` fills `ModbusRuna` with an address for each possible row. That happens even when `BarNbRuna` is 1. `TFormLabelRuna` opens with `Nombre` equal to the count and edits only those rows. Its duplicate check probably looks at the rows it displays and at the central's pool. It probably does not look at the addresses the parent dialog has reserved for the rows past the count, so `ModbusRuna[1]` typed into row 0 passes. After that, raising the count to 2 brings back the hidden row with its reserved address, and two rows share one Modbus address in `ModbusSousAdresses`. I still need to read the grid's check to confirm exactly where the reserved entries are skipped.

The fix I favour is to treat every entry of `ModbusRuna` past the count as occupied, exactly like a shown row. The refusal then names it as "adresse 2 voie 1 KOVA 1 BUS 1" and uses the usual "la modification ne sera pas prise en compte" wording. The other option the code suggests is to release the reserved addresses when the count drops, or to reassign them when the count rises. I prefer not to: it would change which address a hidden row gets back, and it still leaves a window where two rows agree. Refusing at input keeps the reservations stable.

The test should set up this case: mode 9, entry checked, count 1. In the grid, type the address reserved for row 2 and click validate. The grid should show exactly one message naming that address and its owner. The dialog should still return Accepted, meaning the edit is dropped rather than the dialog being blocked. Then raise the count to 2 and validate. Row 0 must keep the proposed address and row 1 its reserved one, and each address must appear exactly once in `ModbusSousAdresses`.